When the dataset moves or is recalculated, the grid repaints every calculated cell it reports as changed, even those that look exactly as before. In a detail grid of privileges, one user's cells mostly match the previous user's, so each move repaints far more than it needs to. Afterwards the grid should repaint only the cells in sight whose look has actually changed. The screen must still match a fresh paint of the grid.

Today DBGrid passes any dataChanged range straight to QTableView, so a recalculation repaints every cell of that range in sight. The delegate already paints cells from the model's roles. It can remember, per cell, the content it last painted: display, decoration, font, background, foreground, alignment and check state. Given that, the grid can override dataChanged and walk the reported range, clipped to the rows in sight. For each cell it asks the delegate whether the cell still shows as it is now, and forwards a one-cell dataChanged only for those that don't. I would rather compare roles than compare rendered pixels, because reading roles is cheap. I also keep the plain path for a single cell, for a hidden grid, and for a delegate that is not a GridDelegate.

The remembered entries must not pile up or go stale. Rows scrolled out of sight are not repainted, so an entry left for them could wrongly match later, when they are not painted. So both dataChanged and a scrollContentsBy override tell the delegate to drop rows outside the first and last rows in sight. rowsInSight uses rowAt at the viewport's top and bottom edge. An empty view gives first past last, and a partly filled view falls back to the last model row. A test should assert that the name column, unchanged cells and off-screen cells are not repainted. It should also check that a cell whose font or background changes is repainted, and that the result equals a fresh paint.